The item read for the critique runs slowly on the embedded SQLite database. Every row evaluates the marks' period test and their IN lists of numeric constants again, even though each row read is already inside the period. The read should return exactly the same results with less work per row, most of all on SQLite.

Today sqlItens builds its SELECT straight from r.colunas.lista(). The mark expressions in that list repeat "TABELA_NOTA1.DIA" followed by c.entreDatas(), and they carry IN lists of constants. Every row of this read already belongs to the period, so that repeated test is always true. I can replace it with " 1 = 1 " through Substituir, and the marks' meaning does not change. On SQLite each row also tests "TABELA.COLUNA IN (1,2,4)"-style lists through a temporary index, once per row and list. For SQLite only, I pass the text through Listas_Como_Igualdades, which turns lists of three or more whole numbers on a qualified column into ORed equalities. I leave other engines' IN lists as they are and do not change the query's shape.

The rewrite has to be careful at the edges. It leaves quoted text, subqueries, expressions, unqualified columns, two-number lists and malformed lists untouched. It handles NOT IN as NOT (...). The equality form must answer exactly as the list does, including for NULL, negative numbers and numbers stored as text. Tests should pin both the text rewriting and those equal results on every engine.